Picture files in a folder that cannot be decoded, for example a cut-off or corrupt file, are not handled the way players need. They should still appear in the panel's grid like any other picture, with a clear broken mark, so the player can see the file is there and that something is wrong with it, rather than it vanishing or looking like a normal image. This should hold whatever the file's extension or its letter case.

The panel test is data-driven. Each row gives a file name, a format and whether the file should be listed under the current rule and under the old rule. The file is written into Pets/ beside a good zz.jpg, and the test then checks that the first grid image gets a picture. Real formats come from PictureBytes, GIF and empty rows are written by hand, and a row is skipped when Qt has no writer plugin for its format. Nothing covers a file whose bytes cannot be decoded, so the wanted behaviour, still listed but marked broken, is not pinned down. I add rows using a "damaged" pseudo-format. They use damaged.png, an upper-case DAMAGED.JPG and damaged.gif, all expected listed, with the old-rule column set per row.

For the bytes I use the first 20 bytes of the hand-made GIF. That gives a real header with no usable image data, and it needs no Qt plugin. So the damaged case joins the ByHand path and is never skipped by the plugin check. For a damaged row the test waits with QTRY_VERIFY for the grid image to report IsBroken, and not HasPicture. The decode likely finishes late, hence the retry. The grid image probably needs that broken state, and the panel code must set it when decoding fails without dropping the entry. That still needs checking in the panel and grid code.